The test relay's admin interface can stash a lane's contents under a name and serve a stash back, but it cannot build a lane from two stashes. Tests need a lane that takes one stash as its base and mixes in entries from a second stash. That lets them exercise divergent or mixed histories without hand-building envelopes.

Today `admin` routes "stash" and "serve". `serve` takes the mutex, looks up the named stash, copies its saved lane over the live lane in the original slot, and calls `forgetHead()`. To get a mixed lane I add a "splice" admin action that takes a `name` and a `with` parameter. It restores the base stash exactly as `serve` does, then overwrites the odd sequence numbers with envelopes from the other stash. The live lane then alternates between the two sources, which is a deterministic way to produce interleaved content.

The main edge case is that the two copies may have different `drained` offsets and counts. So I only touch sequence numbers in the overlap, from the larger `drained` up to the smaller `count()`, and I index each `envelopes` vector relative to its own `drained`. Outside that window the base stays as it is. An unknown name throws from `stashed_.at`, just as `serve` does. A header declaration is also needed. A test should check that odd positions come from `with`, even positions from `name`, and that a shorter or more-drained second stash leaves the non-overlapping entries untouched.